Every dialog procedure has to keep track of the object it was opened with by itself. The save/load dialog, for example, stores the pointer from WM_INITDIALOG under its own property name and reads it back at each later message. Each new dialog would copy that pattern and pick another name. I want one shared way for a procedure to find its object at every message. Each dialog should get its own object, including a dialog opened from inside another dialog's procedure, and a dialog opened without an object should get none. The dialog headers should also sit together in a place of their own.

Today SaveLoadDialogProc handles WM_INITDIALOG by casting lparam to SaveLoadDialog, calling SetPropW under kSessionProperty ("SaveLoadDialog"), and returning Init. On every other message it reads the pointer back with GetPropW and forwards only WM_COMMAND. That works, but the storage, the property name and the null check belong to that one dialog. Any other dialog that needs its own state has to repeat all of it. The dialog code also sits under platform/window next to the window code, even though dialogs and message boxes are their own subject.

I will add a small typed helper in the dialog area. It takes the dialog, the message and lparam. At WM_INITDIALOG it records the lparam against that dialog, and at any message it returns the object recorded for that dialog, or null. It probably keeps a per-window property as the save/load dialog does now, but the name stops being each caller's concern. A single static "current session" would be simpler, but it breaks when a procedure opens a second dialog while the first is still running. Keying on the dialog window keeps the two apart. With the helper, SaveLoadDialogProc shrinks to: get the session, return 0 if there is none, Init on WM_INITDIALOG, and Command on WM_COMMAND. That also means it no longer dereferences a null lparam on WM_INITDIALOG.

The edge cases are a dialog opened with lparam 0, which should find nothing on every message, and nesting where the same procedure runs both dialogs with different objects. Alongside the helper, dialog.h, dialog_parts.h and message_box.h move to platform/dialog. The dialog tests, the controls tests, the save/load dialog and the dialog implementation all need their includes updated. Any other includer of the old paths still needs a look.

The test should pin nesting down. One procedure records "name id" for each WM_COMMAND. On the outer dialog's first command it clears the outer session's inner pointer and runs template 110 with the inner session. The held actions press 1024, which the outer takes, and then 1025, which the inner takes. After that the actions run out and each dialog gets IDCANCEL. So the outer should see exactly "outer 1024" and "outer 2", and the inner "inner 1025" and "inner 2". A final run with lparam 0 must still end with IDCANCEL without touching any object.